The QUIC alert consumer misbehaves when built with g++ 12. Every place where it sends an event to the event channel passes a freshly braced AlertEvent temporary straight into a co_await expression. That covers the Connected event after auth, the Row and News events from server messages, the Connected or Disconnected event from a status message, and the Disconnected event before a reconnect. This compiler mishandles that pattern. The consumer should deliver the same events with the same contents under g++ 12 as it does elsewhere, so that alert delivery does not depend on which compiler builds it.

Right now connect_and_consume and run each send their events as `co_await tx.send(AlertEvent{...})`. The argument is an aggregate temporary built inside the co_await operand. That includes the Row wrapping the moved `alert->data.row`, the News wrapping the moved `news->data`, and the Connected and Disconnected markers. g++ 12 handles aggregate temporaries in co_await arguments badly; the lifetime and placement of such temporaries across the suspend point is where its coroutine lowering goes wrong. The event that reaches the channel can therefore be broken, even though the code itself is correct C++.

The least invasive fix is to build every event as a named local first and then `co_await tx.send(std::move(ev))`. A named variable lives in the coroutine frame with a clear lifetime, and the send still takes its argument by move, so no extra copy of the row or news payload is added. For the status branch I fold the two sends into one. A conditional expression picks `AlertEvent{Connected{}}` or `AlertEvent{Disconnected{}}` to initialise `ev`, which then goes through a single send. I place a short comment near the message dispatch explaining why the named values are there, so nobody later turns them back into inline temporaries. I could also change send's signature or add a helper that builds the event, but that spreads past this file. The local variables alone keep the fix contained. The PONG write and the reconnect_wait path stay as they are.

Besides the consumer, the QUIC client now tracks an explicit ALPN-ok state for handshake_completed. It also serves data that already arrived before reporting that the connection closed. That lives in the QUIC client file, not in the consume loop. A test should confirm that the same events come out in the same order: Connected after auth, Row and News with their payloads intact, the correct Connected or Disconnected for each status value, and Disconnected on error. Ideally that test runs under g++ 12. The URL parsing tests cover a separate concern.